Two dictionary tests repeat the same setup: a dictionary and a words list beside it, with the list deleted and then looked at again. The suite should be shorter and read as one story of a list changing, while still checking that a list deleted and written again with its old size and time is read again.

Right now AnUnchangedWordsListIsKeptAndAChangedOneReadAgain puts Same.gmd and Same.txt and checks that an unchanged list is kept and a changed one is read again. It ends by removing the list, loading Same.gmd again and expecting WordsListLines to be empty. AListDeletedAndWrittenAgainWithItsOldSizeAndTimeIsReadAgain then builds the same fixture from scratch and walks through its Wait/Text cases. The first test's end state, a deleted list, is exactly where the second scenario begins. So I will carry the second test's body on at the end of the first and drop its separate header and setup. The record-table tests are being folded the same way.

In the merged test I must not declare `list` a second time, because it is already in scope. I only call Put("Same.txt", "cat\ndog\n") again. Same.gmd is still on disk, since the last LoadDictionary call succeeds. One difference is that the dictionary has already been loaded without a list before the rewrite. The loop should still show a fresh read every time: once when written again at once, and once after the file clock has ticked past each step. Its expectations need a check against that prior state. I will turn the old comment into a note in the test body.